When tests run on Qt's offscreen platform, raising a window makes Qt warn "This plugin does not support raise()". That harmless note ends up in the collected Qt warning log, so tests that expect a clean log fail or get noisy. The log should ignore it, as it already ignores the font fallback note.

Right now recordQtMessage sends every message that is not debug or info into QtWarningLog, joined with its category, unless isFontFallbackNote matches it. On the offscreen platform, any call that raises a window makes Qt emit "This plugin does not support raise()" as a warning. The platform keeps no stacking order, so the note says nothing about our code, yet it lands in the log next to real warnings.

I'm adding a second small predicate next to isFontFallbackNote and checking it in the same condition, rather than building a general filter list, because each exception should stay narrow and documented. I compare the whole string exactly instead of checking a prefix, so a different message that only starts the same way still gets recorded. A test should check that this exact message at warning level leaves the log empty, and that a similar but different warning is still recorded.